The geist export benchmarks only measure worst-case and hostile inputs: the largest run the loader accepts, a 96-track interpolated body, and hostile entries. Nothing measures what users export in practice, such as an ordinary character's dense animations, motion sets of dozens of motions, or a character with a large model. The loader's bounds have also changed, so the largest accepted run no longer matches the real limit. I want benchmarks for the entry sizes games actually ship, each required to export successfully in about the time its output takes. I also want the largest-run case brought back in line with the real bound.

Today the benchmark file has three kinds of case. geist_export_largest_accepted_run sets a 75-joint identity and exports a no-track body of 65535 frames. geist_export_96_tracks_over_all_frames keys 96 tracks on the first and last frame and interpolates everything in between. geist_hostile runs each hostile entry. All of these probe edges. None of them tells me whether an ordinary character's animation or motion set still exports, or how long it takes. That matters because the loader now charges record arrays, track lists and key-file reads against its budget and its held-key memory. Tighter accounting like that could start refusing real content without anyone noticing.

The largest accepted case should describe the real bound. It is the most joints an entry may record. Eighty joints bound in position and orientation give 160 keys a frame, and over 65535 frames that stays just within the 10 Mi keys of an entry. So I raise the identity to 80 and reword the header to say so. The header should also say that the 96-track case is about a run that records few keys. Its interpolation is limited by the work bound, not by the key bound.

For shipped content I add a table of shapes, each with joints, frames, motion count, a minimum opcode count, a count of ends-keyed tracks, and model size. Zero means the default for each of those fields. The shapes cover dense "geistanim" bodies of 150, 200 and 250 joints over 10000 frames, and a 250-joint character with a 600-opcode graph over 2000 frames. They also cover 200 interpolated tracks over 10000 frames, and "geistmotion" sets of 40 and 60 two-hundred-frame motions at each joint count. One more shape has 120 one-frame motions next to a 16 MiB model. I register them all in a loop with RegisterBenchmark under geist_export_shipped/<name>. That keeps one function and keeps the names readable. The alternative is one hand-written function per shape.

Each run builds the character from the fixtures: identity, skeleton and optional model size. It builds the entry as either a motion set or a packed geistanim body. Then it exports through the same helper the export tests now use, so the benchmark follows the user's path and writes real kelp files. A refusal has to fail loudly, so I call SkipWithError and return rather than report a time for nothing. I compute the entry's size before the peak-memory reset, so building the input doesn't count. The counters report peak_rss_mb, entry_mb, kelp_mb (summed over the output folder with a recursive directory walk), tracks and opcodes. With those I can compare time against output size.

The header's hostile aim changes too. A refusal should come within about 2 s, and a load and run within about 10 s. The old single 2 s figure no longer fits entries that the loader accepts and then runs.

This depends on fixtures that have to exist and agree: geist_character, character_motions, dense_packed_body, ends_keyed_body, geistanim_entry, export_geist_entry and set_model_size. They probably come from the character entries header I include, and their signatures still need a look. What the benchmark pins down is that every shipped shape exports without refusal; the hostile cases and memory are reported against their aims.